The editor has no undo. Loading a theme picture, choosing a colour scheme, applying the strip or making the no-signal mask changes the workspace for good, and a wrong click can only be fixed by hand. Ctrl+Z should step back through these edits, and Ctrl+Shift+Z or Ctrl+Y should step forward. Each step should bring back the files and the page state that go with them. That includes whether the strip was edited, which scheme is chosen, and whether any scheme is chosen at all. The scheme radio buttons on the pictures page should then show that state, even when no scheme is chosen.

Each action on this page works out an Outcome first and then hands it to m_form.record, which today only reports it. Any state the action changes has already changed by the time record sees it. loadThemeFile shows this: it clears stripEdited for EidPic after the load and before the record call, and a comment says this order lets an undo bring the flag back. That only works if record can see the state from before the change, and by then the state is gone. So a history step cannot capture the flags from before the action. The same holds elsewhere: SisPage sets fontLoaded, and importTheme sets stripBottom, before recording.

I want record to take the change itself as a callable. The form can then snapshot the flags, run the change, snapshot them again, and store both with the written files. So every call here becomes a lambda. For EidPic, clearing stripEdited moves inside the lambda, next to the load under the BusyCursor. I could instead have each caller pass its own "before" flags. But that is easy to get wrong at every call site, and wrapping the call keeps one place that decides what belongs to a step. The switch that requests strips or the menu runs after record returns, as before.

After an undo or redo, the scheme radios have to follow the restored state, so I am adding showScheme. It checks the radio whose position in BlueSky, Beach, City, Magenta matches the scheme character from '1' upward. When schemeChosen is false it unchecks all four. Auto-exclusive buttons refuse to be all unchecked, so I turn that off around each setChecked. The history code calling it after a step still needs a look.

Tests should pin down three things. Undoing an EidPic load restores stripEdited. Undoing the first scheme selection leaves no radio checked. The schemeChosen bit survives the step file's round trip.